The window can only open .dat timing text. Other lip-sync formats, such as Rhubarb TSV output or Papagayo-NG projects, cannot be loaded and converted there. Opening them should work. Takes timed in seconds should have their frames follow the chosen frame rate. A project's frame rate should be checked against the chosen rate. In a project with several voices, the user should be able to pick which voice Convert uses. Formats that only know letter mouth shapes should always be read as letters. A file in an unrecognised format should be refused, and whatever was loaded before should stay loaded.

Right now `openFile` decodes the bytes and moves the whole text into `m_newdat`. It then builds `LoadedTiming` with the file name, the encoding notice and a report from `checkTimingText`. `setLetters` re-runs `checkTimingText` on that same text. Everything after that assumes `m_newdat` is .dat text. The same controller also watches the file itself: a `QFileSystemWatcher` on the file and its folder, a `FileStamp` of existence, size and modification time, and `checkLoadedFile`, which compares stamps and re-adds the file path after a rename-over save.

To take in other formats, I want to parse once and keep the result. After decoding, I call `detectFormat` on the text and the file name. If no format is found, I go through `reportOpenFailure` before touching `m_loaded`, so the old file stays loaded. Otherwise `readTake` gives an optional `Take`. When a take comes back, I store it in `LoadedTiming` as a `shared_ptr<const Take>` along with the format and the voice index, and I free the decoded text. When no take comes back, which is probably the .dat case, the text goes into `m_newdat` as before. A single helper, `readLoaded(rateIndex)`, then produces what the window needs for the current choices. For a take, it computes `takeCues` for the voice at `framesPerSecond` of the rate, writes them out as .dat text into `m_newdat`, and builds the report with `checkCues`. For plain text, it uses `checkTimingText`. In both cases it builds a `KeyframeTrack` from `m_newdat`.

Writing the cues back into `m_newdat` is the key choice. Convert and everything downstream keep reading .dat text unchanged, and only the reading step knows about formats. I could instead keep the raw text and re-parse it on every rate or voice change, but that repeats the reader's work and holds both copies. Taking the cues again from the kept `Take` is cheap by comparison.

Three new behaviours follow from this. `setRateIndex` does nothing without a take, because a .dat text's frames do not depend on rate. With a take, it re-reads and emits `readingChanged`. `setVoice` rejects a negative index, an index at or past `voices.size()`, or the voice already in use. Otherwise it re-reads and names the voice in the status. `setLetters` now also refuses when the take says it only knows letters, since `m_loaded->letters` is seeded from `take->letters` at load time. `m_frames` may be null, so rate index 0 stands in for it. The load status appends `readingNotice` and the encoding notice, each only when it is non-empty.

While `openFile` grows, I move the watching out into a `LoadedFileWatch` owned by the controller. Its `changedOnDisk(bool stillExists)` signal connects to `showChangeOnDisk`, which keeps the same two messages and still emits `loadedFileChangedOnDisk`. The header needs matching changes: drop `FileStamp`, the watcher pointer and `QDateTime`, and add the new slots and private helpers. `LoadedTiming` gains the format, take, voice and track. Probably the rate pop-up has to be wired to `setRateIndex` and a voice picker added, and both still need a look.

Tests should check these cases. A seconds-timed TSV gives different frame numbers in `m_newdat` at two rates. Switching voice in a multi-voice project changes the cues, and an out-of-range voice is ignored. `setLetters(false)` has no effect on a letters-only take. An unknown format leaves the previous load in place. A .dat file still behaves as before. The on-disk notice still fires through the new watch, including when a save renames a new file over the old one.